When a host stops running the Quellar effect and later runs it again, for example when its fx chain slot is bypassed and then re-enabled, the 16 lookahead lines still hold the audio from before the pause. That stale audio is replayed as soon as processing resumes. Hosts need a way to flush those lines between blocks without changing the lookahead length. The flush must be cheap and must not allocate, so it can run on the audio thread. This matters now that the effect is meant to sit in the fx chain as effect type 12.

Today clear_lookahead is private on the effect, so only the effect's own code can flush the lines. A host resuming the effect has no way to do it. It also relies on DelayLine::clear, which fills the whole capacity-sized buffer. With 16 lines that is too much work to ask of the audio thread. I'll make clear_lookahead public and document it: a host calls it with get_lookahead_len() before resuming, which zeroes and rewinds the lines while keeping their length. Building new lines would allocate, and calling a full reset would probably do more than a host wants mid-stream, so I rule both out.

To keep the call cheap, DelayLine::clear will clamp len to 1..capacity first and then zero only that many samples. Nothing past len_ is read before the next clear, and that clear zeroes its own length, so a short line never exposes stale data. The position still rewinds to 0. The test runs two rigs at 44100 with the lookahead on. It feeds each an impulse and processes 64 samples, then flushes one of them. It checks that the flushed rig keeps its length of 837 and outputs exact zeros from sample 837 on, while the untouched rig still lets the impulse through. The slot row for type 12 is registered alongside this change, and the bypass path that should call the flush still needs a look.